The jump-label edit and the comment edit accept more text than their stored fields can hold. On OK, the excess is cut off with no warning. The edits should refuse typed or pasted input that would not fit, counted in CP932 bytes (and in lines for the comment), so that OK stores exactly what the dialog shows.

The new project dialog already has a private validator, HeaderFieldLimit, which measures the input with model::qstringToCp932 against the field width less its NUL. The jump-label edit has only setMaxLength(kJumpLabelBytes). That counts characters, not bytes, so "ABアイウ" fits the length limit but still overflows. I will move the validator into this shared header as Cp932Limit, taking the byte count directly. The new project dialog will pass the width minus one itself, and the jump-label dialog will use the same validator. QPlainTextEdit has no validator hook, so the comment edit needs its own limit. It must be measured with lines joined by CR LF, so each line break counts two bytes, and the line count must stay within kCommentLines. On overflow I will keep the longest prefix of the inserted run that still fits, found by binary search, and remove the rest. A flag guards the trim against re-entering the handler. FitsPlainText will also be public so callers can check a whole text. The tests should pin down the following: keys typed past a full field are refused. A letter fits but a kanji does not beside 127 kanji. A 101st line is refused. A paste in the middle keeps only the start that fits. A Return counts two bytes.